There is no way to capture what the low-latency output actually plays, so it cannot be recorded. The recording should carry exactly what the device plays, clipped the same way and in float, and keep working when the stream moves to another endpoint. The test fake has to be able to stand in for this too.

The FakeAudio struct in the test support header models one fake device. It logs opens, closes, moves and retries of the outputs, and it tracks the open output, the endpoint and whether a retry is scheduled. The real audio output is gaining two new calls. One reports the low-latency output's layout, or false while that output is closed. The other points the mixer's recording at a FrameRing, or stops it when given nullptr. The fake needs to back both calls so program tests can drive recording without a device.

I'm adding a lowLatencyLayout to the fake. It defaults to Float32 stereo at 48000 Hz with a block align of 8, so a test can set some other rate or channel count. I'm also adding a recordingRing pointer that holds whatever ring the render thread would write into. The header comment gets "output record on" and "output record off" added to the call log entries. Reset must restore both fields: the default layout and a null ring. The fake's layout query should return false unless the low-latency output is the one open. Tests should pin down the log strings and that the ring pointer is stored and later cleared.